When both the influent flow and the external recirculation are zero, no water enters the plant. Today the configuration window's "Actualizar" check should still name the influent as the cause and point to the "Influente" window, the same way it does when recirculation is on. The rejection message should name the real cause even when recirculation is turned off.

The table test `elRechazoDelEfluenteNombraSuCausa` already covers a zero influent with nothing else changed. In that case "Actualizar" rejects with "El caudal influente es 0.000 m3/día: no entra agua…" and sends the user to "Influente". Turning off recirculation probably takes a different path through the flow checks. With no recirculation and no influent, nothing reaches the head mixer at all, so a zero-flow check may fire first with a message that never names the influent. On the engine side, the case `sinInfluenteNiRecirculacion` expects the `caudalNulo` message followed by the influent explanation.

I'll add a row "influente nulo sin recirculación" with flow 0. It reuses the existing `sinRecirculacion` helper and expects exactly the same text as the plain zero-influent row. That way the test pins down that switching recirculation off doesn't change the wording. The production check itself still needs a look, to make sure it reports the influent in this case before any generic mixer message.